The CLI only finds a sample rate in a file name when the name has a number before "MSPS". Names written by common tools, like gqrx's gqrx_DATE_TIME_FREQ_RATE_fc or short tokens like 2.4Msps, 250k or s11.52e6, fall back to the default rate. When a name does give a rate, `info` only reports "from the name", so a user can't tell which part of the name was used. `info` and `--json` should report which naming rule gave the rate. `convert --help` should list the newer types 428 and 429 and the extensions that now imply a type.

Today `Info` and `InfoFromSize` fill an `InfoFigures` with the rate and a `rateSource` word: "option", "metadata", "name", "fallback" or "default". `PrintInfo` turns "name" into "from the name", and the JSON output carries only `sample_rate_source`. The name parsing is being widened elsewhere: `CaptureFromName` returns a `NamedCapture` holding the rate, an optional centre frequency and a `rule` string such as "N MSPS", "gqrx", "centre and rate tokens" or "rate token". The loader now keeps that rule in `Loaded::rateRule` when the source is "name". This file has to carry it through to the output.

I add a `rateRule` string next to `rateSource` in `InfoFigures`. In `Info`, which goes through the loader, I copy `l.rateRule` across. `InfoFromSize` works out its own source from `capture.NamedSampleRate()`, so when that source comes out as "name" I call `CaptureFromName(path)` again and take its rule. Calling the parser a second time is cheap; it only looks at the path string. The other choice was a rule accessor on the capture source, which would mean changing that class's interface for one field. Re-parsing also cannot disagree with the capture source, because both use the same function on the same path.

For text output, "name" now prints "from the name: " followed by the rule. The old "from the " + source text stays for metadata and option, and for "name" if the rule is somehow empty. For JSON I add `sample_rate_rule` only when the rule is non-empty, so existing consumers see no change for other sources. The rule is set only when the source is "name". When the name gives a rate below 1 kHz, the loader's source is "fallback" (`InfoFromSize`'s is "default", since the capture source keeps no named rate below 1 kHz) and the rule stays empty, which is right: the named rate was not used. The "default" case also has no rule.

`RunConvert`'s help needs updating. The type ranges grow from 418-427 to 418-429 for `--from`, and 428 and 429 join the `--to` list. The list of extensions that imply a type has outgrown the old wording, so I describe them as extensions that name their type and give examples: .cf32, .cs8, .cu8, .cs16, .cf64, .ci32. This pushes the string past the current indentation, so I reflow the whole `RunVerb` call. The options and the rest of the text stay the same.

Probably `kLoadHelp` already documents the new name forms, so `info --help` picks those up without changes here.

Tests should pin these cases:
- `info` on a gqrx-style name prints "from the name: gqrx".
- A 250k-style name reports the rule "rate token", and `--json` then has `sample_rate_rule`.
- A file with metadata or an explicit rate has no `sample_rate_rule` field.
- A sub-kilohertz named rate still says "fallback".

The size-only path of `InfoFromSize` should be covered too, so that its second parse stays consistent with the capture source's rate.